Pressing Alt-based shortcuts while focus is in one of the main window's input boxes can run the window's key handling twice for a single press. Each key press should trigger the window's shortcut handling exactly once, wherever it was typed.

Right now TMainWin::eventFilter calls FormKeyDown for every KeyPress it sees on the window itself. The comment assumes each key press reaches the window only once: input boxes ignore the keys the window handles, and those keys then propagate up. But an Alt press typed in an input box can arrive at the window twice as the same event, so FormKeyDown runs twice. The cause probably lies in how Qt routes or re-sends Alt presses, which I can't change from here. So I'll make the handler drop repeats instead.

I'll keep the last handled press in a small KeySeen record made of the event pointer, its timestamp and its key code, with a defaulted operator==. I'll skip FormKeyDown when the incoming press matches it. The pointer alone isn't enough because event objects can be reused at the same address. Adding the timestamp and key code makes a false match of two real presses unlikely. A test should show that one Alt press in an input box calls FormKeyDown once, and that two quick real presses are both handled.